In the resumed-download test for a killed run, the comment before the launcher-count assertion says progress came in pieces and the launcher started exactly once. That reads like a record of what happened. It should state the rule the assertion enforces: a download resumed in pieces still leads to exactly one start of the application.

The test AKilledRunCostsOnlyTheBytesItHadNotFetched runs a download, kills it, and runs it again. It then checks that the second output reports resuming with the kept byte count. It counts lines starting with "$ " followed by the destination's run.sh and expects exactly one. It also expects a "Done." line and a SHA-1 of big.bin that matches the source. The assertions are right. Only the comment is weak: it describes what was observed rather than stating the rule the count enforces.

I'm only rewording the comment so it states the requirement: progress that arrives in pieces must still produce a single application start. The assertion, its expected value of 1 and the other checks stay as they are. Nothing else depends on comment text, so no other part of the test needs to change.